The moving picture on page 0 (the hero's banner on grass with a dotted path to the clicked spot) runs too far down its canvas. The page's next line of text sits over the lower part of the picture, so the path and banner get covered. The whole drawing should fit in the top 100 rows so nothing important is hidden.

DrawInfo2 centres the grass ellipse at y 70 with a vertical radius of 52, so it reaches down to about row 122. The speckle region starts at y 20 and is 100 tall. The dotted path starts at y 90, and the banner pole runs from y 60 down to y 100. On the page, the following line of text is laid over everything below roughly row 100, so the lower path dots, the pole base and much of the grass disappear under it. I could move the text instead, but that layout probably lives elsewhere, and the fix I need is local to this drawing. So I am shifting and squashing the picture itself.

I move the ellipse up to y 52 and reduce its vertical radius to 44, which ends it at row 96. The speckle becomes y 10 with a height of 86. The path dots start at y 70 and step 7 instead of 8, starting at x 38. The pole, the flag triangle and the gold ring each move up by 16. I add a comment noting the 100-row limit so later edits respect it. To check, I should render the page and confirm that no shape's bottom edge passes row 100 and that the flag still lines up with the pole.